After a device-wide apply, WholeApply refreshes the editor page through loose callbacks in its setup struct. Tests that leave them out get unset hooks, and each holder must be hook-audited. The apply and the change poll should instead report page refreshes through one well-defined interface that tests can record.

Right now WholeApply takes two std::function-style members from WholeApplySetup, layoutEditorPage and refreshNameLabels. It calls them at the end of ApplyDeviceState, with the name labels first, then CheckLatencyLink, then the layout. EditorHost fills them with lambdas that look up the editor and call ShowNames. DeviceChangePoll does the same with its own refreshNameLabels plus refreshEditorChannelLabel. The fixture builds WholeApply without them, so the hooks stay empty. The hook audit has to check them one by one.

I'll define a small abstract interface, EditorPageRefresh, with LayoutEditorPage, RefreshNameLabels and RefreshEditorChannelLabel. EditorHost inherits it privately, as it already does LatencyPanel and EqPageEditor, and passes *this to WholeApply and DeviceChangePoll. A reference can't be left unset, so apply_.AuditHooks can go. I'll check whether WholeApply has any hooks left and whether its AuditHooks method goes too. The call order in ApplyDeviceState stays the same. In the fixture, a recording PageRefreshes should show that applying a device state refreshes that slot's names and lays out its page.